When an event answer (retEnvEvento) arrives laid out with line breaks and indentation, the processed XML we store for each event loses that whitespace. The authorizer signs its answer, so the stored retEvento must keep every byte exactly as received.

Today `EventBatch::readAnswer` parses the answer with `XML_PARSE_NOBLANKS`. libxml2 then drops whitespace-only text nodes, so when I dump the retEvento into `result.xml` the indentation between elements is gone. That breaks the signed content. The other reader in the lot code already parses without that flag and carries its own copies of `parse`, `dump`, `text` and `number`. So instead of just removing the flag here, I'd move both files onto one shared xml tree helper and use `xml::text`, `xml::number` and `attribute` there. Then the two parsers can't drift apart again.

Keeping blanks means `number` should trim, as the other copy does, so a value wrapped in whitespace still reads as a number. The test takes the cancelamento example, puts a newline and indent before `<tpAmb>` inside retEvento, and checks that the stored XML still contains `>\n      <tpAmb>`.